Jogging the arm can come from the mouse or, when the keyboard jog item is on, from a key. Users want to jog with a game controller's buttons or sticks as well, held the same way. A controller press should hold a jog button just as a key does, and only the controller's own release should end that hold. A stray mouse click must not end it. When the controller goes away, its holds should end cleanly.

Today JogButton records who began a hold with a single flag, heldByKey_. beginHold takes a bool byKey. holdFromKey and releaseFromKey are the key's entry points. mouseReleaseEvent returns early when heldByKey() is true, so a click on a key-held button leaves the hold alone. That setup only works for two sources, and a controller would be a third. Adding a second bool would make the checks clumsy and would allow odd states. So I am replacing the flag with a source_ field of an enum HoldSource { Mouse, Key, Gamepad }. holdFrom and releaseFrom will take the source, and heldBy(source) will answer whether that source holds the button. releaseFrom ends the hold only when heldBy(source) matches. A key release therefore cannot end a controller's hold, and the reverse holds too. The mouse release keeps its early return whenever a hold's source is not Mouse. finishHold resets source_ to Mouse, the neutral default, alongside held_.

Callers have to follow. The keyboard jog connections will pass HoldSource::Key. The loop that drops key holds when the item is turned off becomes a window helper, letGoOfHoldsBy, which can also serve a controller that is unplugged. The one-hold-at-a-time guard moves to where each button is created, so it covers every source. It also needs a null check, because buttons may still be unset at that point.

Tests should pin down three things. A mouse release does not end a Key or Gamepad hold. releaseFrom with the wrong source does nothing. After a hold finishes, a fresh mouse press begins normally.